The test helpers for the archive code all live in one shared test header. It mixes the temporary-folder fixture, the LGP byte writer and the core-only assertion helpers. The command-line tests, which run the tool as a separate program, pull in all of it even though they need only part. Some helper names also read poorly: the fixture is called a "dir" yet is asked for a "path" that is really a file inside it. I want the support code split into focused pieces, with clearer names, and every test behaving exactly as it does now.

The index reader and ExtractEntry tests include "testarchive.h". From it they get TempDir, its path and save and dir members, ErrorText, the Writer byte builder, Write, Archive, Load, Save, B and Pattern. The builder tests, the stream tests and the CLI tests include the same header. So a test that drives the tool from outside gets the in-process failure helper and everything else whether it wants them or not. I want to break that header up. The CLI tests will include only what they use: the LGP structures, a folder helper and the LGP writer. The core tests will include a single core support header, which probably gathers those pieces plus the core-only helpers.

While the includes are being touched anyway, I want to fix the names. "TempDir" with a member called "path" reads as if path gives the directory, but it builds the full name of a file inside the folder. Meanwhile dir() is what gives the folder itself, and the extraction test uses it to count entries. I'll rename the fixture TempFolder and path to file, and keep save and dir as they are. ErrorText becomes FailureText. That matches how the stream tests already describe these strings in their header comment, "the failure texts users read", and it is really what the helper checks: the message a user sees from a failed operation.

I could keep the old names as aliases in the new headers, so each test file changes only its include. I'd rather not leave two names for one thing in test support. The renames are mechanical, and doing them in every user in one go means no test reads differently from its neighbours. The other choice is to leave one big header and just rename inside it. That fixes the wording but not the real problem, which is that the CLI tests depend on core-only helpers.

Nothing about behaviour should move. Every expected string stays byte for byte the same: "List index out of bounds (4)", "Stream read error", "LGP TOC has invalid offset!", the name-length message and the plain-file-name message. The strings that join a file name, such as "Cannot open file " + tmp.file("missing") and "Cannot create file " + tmp.file("nodir/x"), need file() to keep returning a std::string, just as path did. file() must also still take a relative name with a slash in it, as in "nodir/x" and the builder's folder + "/" + name, without creating any folders. The extraction test counts exactly two entries in dir(), so the renamed fixture must not leave any extra files of its own in the folder.

Besides this file, the builder tests and the stream tests need the same include swap and renames. So do their local Build and Fill helpers, whose parameters change from const TempDir& to const TempFolder&. The CLI test's Cli and Fill helpers, and its .stdout and .stderr capture paths, switch to file() as well. I still need to search for any other user of the old header or names, and to make sure the new support files are added to the test build. Once nothing includes it, the old header can go.

No new test is needed, since this is a rename and a split. The proof is that the whole suite compiles against the new headers and every existing expectation passes unchanged. That includes the hostile-header cases, the no-leftover-files count, and the CLI tests built with only the narrower includes.